The list view fills itself by reading the catalogue at the moment it fills, so what it shows is tied to whatever the catalogue selects at that instant. A fill cannot be asked for when there is no catalogue, as for the dump. A refill held back while an edit is open picks up a selection made later instead of the one that asked for it. A click on a single file in the tree cannot show just that file. Each fill should carry its own fixed description: kind, files, cluster and window title.

Today this file offers ShownFiles, which maps a FillKind to the files a fill reads by asking the CBrenaDoc. For CAN it returns every file when the selection index is kAllFiles, and otherwise the selected file. For FIBEX, MSL and sensor it returns the selected file of that category, or nothing. It also offers StampOf, a size and modification-time check for spotting rewritten files. The fill code in ListFill still takes the document itself. It calls SelectedPath for error messages, and ReadCanRows and ReadFibexRows read the selection out of the doc. So every fill is bound to the live catalogue, and that binding causes the trouble.

I want to replace the question "which files for this kind" with a value built once: the kind from ChooseFill, the paths, whether all CAN files are meant, the cluster index, a flag for an empty list-file category, and the title from ListTitle. FillRequestFor builds it from a doc, and FillRequestForFile builds one for a single file clicked in the tree. That second case has its own title from ListTitleOfFile and a cluster index passed in. Passing the doc around and snapshotting later would keep the leak. A value type also lets the dump build a request with no catalogue behind it. I map between FillKind and Category with two small switches. None returns early, before any category is needed.

Some edge cases matter. When the selection names a missing MSL file, the kind is still Msl and the paths are empty. emptyCategory stays false unless the MSL or sensor list has no files at all, and only those two categories set it. With all CAN files selected, the fill passes an empty path to ReadProblem, because the reader names the file where the error happened. A FIBEX request with no paths should mark the content changed and then stop without reading. ListFill, ReadCanRows and ReadFibexRows change to take the paths, the all-files flag and the cluster index. Every caller of ShownFiles needs updating. StampOf's users elsewhere still need a look before the stamp code leaves this file.

The tests should pin down several things. Paths and allCanFiles should follow single and all CAN selections. A FIBEX selection should carry its cluster index (2, not the default 0). Sensor and missing-MSL cases should behave as above, and emptyCategory should flip once the MSL list is cleared. A blank CBrenaDoc should give FillKind::None. The single-file request should come out with kind Fibex, the one path, cluster 3, and the title "Morvalen  /d/f.xml".